The box listing chains without a result often shows their reasons with the wrong row heights. Long reasons get clipped, or rows keep a stale height after the box is first shown or resized. That happens because the heights are fitted before the layout has settled the column widths. Each row should always be tall enough for its wrapped reason at the list's current width.

Right now Show fills the table, resizes the four columns to their contents, and then calls resizeRowsToContents right away. At that moment the table may not be laid out yet, or may even be hidden. The last column stretches, so its real width is only known once the layout runs. The row heights get computed for a width that does not hold, and the long reasons end up clipped or padded. The constructor also connects the header's sectionResized to resizeRowsToContents. That catches some width changes, but not all of them, and it fires synchronously on every section change.

I plan to drop that connection. A small FitRows helper will post resizeRowsToContents to the table through a queued invocation, so it runs after pending layout work. Show calls it, and so do overrides of resizeEvent and showEvent on the group box, which covers the first show and any later resize of the box. The header declaration gains the two protected overrides and the private helper. Queuing can fit the rows more than once, but that is harmless. A test should fill the box with long reasons, show it at a narrow width, process events, and check that each row's height fits its wrapped text. It should check again after widening the box.